When the measurement log parser reads fixed-size records (the SHA-1 event header, the Spec ID header and its algorithm entries, the agile event head, and the digest span), it first takes a region of exactly the expected size. It then dereferences every field read from that region without checking it. That these reads always fit is never confirmed anywhere. I want these field reads to stay as short as they are now, but a debug build should catch any layout constant that disagrees with the fields read. No parse result or error message should change for valid or truncated logs.

Today each fixed-layout record follows the same pattern. The outer reader carves out a sub-reader of a known size (kSha1EventHeaderSize, kSpecIdHeaderSize, kAlgorithmEntrySize, kEventHeadSize) and checks that step properly. Inside it, readSha1Event, readSpecIdEvent, the algorithm loop and visitAgileEvents all write `*h.u32()`, `*h.bytes(...)` and so on. Each `Read<>` is dereferenced with no test. readAgileEventBody does the same when it re-reads the digest span from a copy of digestsStart.

The reasoning behind this is sound: the sub-region was sized to hold exactly those fields. But that reasoning lives only in my head. If someone later edits a size constant, or adds or removes a field, nothing ties the two together. The code would then dereference a failed read.

One option is to check every `Read<>` by hand. That would bury short header decoders under error branches for a case that cannot happen on valid constants, so I don't want it. Leaving the bare dereferences is no better, because it keeps the assumption invisible.

What fits better is a reader for fields whose room has already been verified. It returns plain values, and on an overrun it yields zero (or an empty span), consumes nothing, and latches a failed state. A single `assert(h.ok())` after the last field then states the assumption once, and the assertion checks it in debug builds. In release builds the values on an overrun would be zeros rather than whatever a bad dereference produces, so behaviour stays defined.

The same helper applies to the TDX quote code, which already asserts over its three reads in decodeQuoteReply and over the report slice in requestQuote. A static_assert that kTdReportOffset plus kTdReportSize fits kTdReportRequestSize probably belongs there too.

A few details need care. The new reader must be constructible from a ByteReader positioned partway through its data and read from that position. The agile digest path depends on this: digestsStart is a copy taken before the per-algorithm loop advanced r. The length read back, `r.offset() - digestsStart.offset()`, is exactly what r consumed, so it should always fit. readSpecIdEvent uses skip between fields, so skip must count toward the latch as well. The outer structure stays the same: the `sub` calls on the real input still return errors, and truncated input is still reported by the existing "header deserialization error", "reading algorithm" and data-size paths. Only the inner reads change. The file needs `<cassert>`.

A test for the reader itself should pin down several things. Values come back in little-endian order (0x0201 from bytes 1, 2). copyTo fills a fixed array, and a sub-reader covers exactly its bytes. After an overrun the reader returns zero, leaves remaining() unchanged, does not touch the copyTo target, and hands back an empty sub-reader. A later in-range read still succeeds, but ok() stays false for good. A reader built from a ByteReader that has already skipped ahead must start at that offset. The existing measurement log tests should keep passing unchanged, since no parse result differs.